Browser viewers of the dashboard each keep their own lap and fuel bookkeeping and show nothing until the next sample arrives. A newly opened viewer should show at once what the window shows: the last samples and the fuel used on the last lap. Its language and unit choice must never touch the program's state or settings.

Today `Canvia_Unitats` does everything in one step. It sets the speed bar range, the unit texts and the thresholds from `state.settings`, converts `display.LapStartFuel` when `display.imperialFuel` differs, and saves `Unitats`. The viewers reuse it by giving each variant its own `runtime::AppState` holding a copy of the program's settings with the chosen language and units. That is why each viewer carries its own fuel bookkeeping, and why a viewer can only set its units by going through a function that also saves a setting. Lap-start fuel should live in a shared `LapBook`, and a viewer only needs the visual half.

So I split out `showUnits(imperial, metric thresholds, screen, display)`, which takes the user's metric thresholds directly and changes no settings. `Canvia_Unitats` then calls it, tells the book `setImperial`, and saves as before. For that it needs the `LapBook` parameter, so every caller has to be updated. The viewers call `showUnits` alone. A test should check that switching units keeps the lap-start fuel consistent in the book, and that a viewer's imperial choice never reaches the settings file.